The prizes command on the command line needs clear, predictable editing of an event's prize list. Each `--set C:N` should change only the category it names and leave every other category as it is. A lowercase code such as `v` should count as `V`. `C:0` should take that category off the list, and `--clear` should empty it, including before a following `--set`. An unknown category should be refused, leave the list unchanged, and tell the user which codes are valid. Without this, scripts editing prize lists risk silently losing or corrupting categories.

I haven't checked yet how `prizes <event> --set` merges into the stored list, and that needs a look. The one nearby test I have, RefusedListIsNotStored, only shows that `--awarded --set P:1` is refused with exit 2. Nothing pins down what several `--set` options do together, what repeated calls do, or what an unknown code does. The wanted behaviour is a per-category edit. The listing prints a `Category,Places` heading and then one line per category. An existing category is updated where it already sits, and a new one goes on the end.

I'll write the test as a table of steps run against one club-night event. Each step runs `prizes 1` with some arguments, checks the exit code, and then reads the stored list back with a plain `prizes 1`. Checking after every step shows that refused steps change nothing. The steps cover a lowercase `v:1` being stored as `V`, and `P:3` replacing `P:2` in its own position. They also cover a numeric category `1:2` being appended. Two unknown codes get refused, `Overall` and `7`, which shows that `1` is a valid code while `7` is not. Then `V:0` removes V while keeping P and 1, `--clear` leaves only the heading, and `--clear --set L:1` shows that clearing happens before the set.

An unknown category exits with 1, which keeps it apart from the usage error's 2. Its message starts with "Unknown prize category" and names the valid codes. I'll pin part of that text: "use P (prizes for the leading places), 1, 2, 3 (qualifying places". The command's parsing and storage code probably needs to change to match. That includes the merge, the removal on 0, the ordering of `--clear`, and the error text listing the valid categories.